When the app relays to a school's server, it sends Hello with a sign-in token but gets nothing back. It cannot tell whether the server accepted the greeting or who the connection is now signed in as. The server should answer Hello with the signed-in caller, empty when not signed in.

The relay protocol header lists the frame kinds Hello, Call, Reply, Push and Session, with values 1 through 5. Only Hello flows from app to server without an answer. On the server, Connection::hello sets the caller from the identity's current user and marks the connection greeted, then sends nothing. Session only reports a changed token, so the app has no way to learn the caller that results from Hello. I'm adding a sixth kind, Welcome = 6, documented as the server's answer to Hello that carries the caller's uid. Reusing Session would mix up "new token" with "who you are", so a separate kind is clearer.

decode() rejects any kind above Session today, so its upper bound has to move to Welcome. Otherwise every Welcome would be treated as hostile and the connection closed. The app side probably still needs to handle the new kind. Tests should cover three things: a Welcome frame encodes and decodes intact, kind 7 is still refused, and hello() sends Welcome with the uid, or an empty uid when there is no user.